When an import runs against a large database of about a million listings, the program freezes while it indexes existing listings to spot duplicate flats. The window stops repainting and responding until indexing ends. The UI should keep processing events throughout, so the import doesn't look hung.

Today FlatIndex's constructor sizes the slot table to a power of two at least twice the item count. It then calls Insert for every listing in one tight loop that never gives control back. ImportMerge builds this index lazily, at the first listing Take sees, and does it on the thread that drives the import. So with a big RecordList the event loop is starved for the whole build. I'll give the constructor an optional std::function<void()> and have the loop call it. The calls are throttled through the TimeSlice helper from the platform code, which the header comment describes as at most every 15 ms. That way per-item overhead stays tiny and I don't need a worker thread or any locking around the records.

An empty function means no yielding, so other callers keep today's behaviour. ImportMerge stores the callback and passes it on. The import Run supplies QCoreApplication::processEvents. Because events now run mid-build, I should probably check whether a reentrant action, like cancelling or touching the records, is possible during indexing. A test should pin down that the index built with a yield finds the same listings as one built without. It should also check that the yield is actually invoked on a large input.